The timing test table lays out two cases, FirstEntryOutOfOrder and SortIsStable, differently from the rest: name, input lines and indices are crammed onto one line. They should follow the table's usual layout so the cases stay easy to read and compare, with no change to what they test.

In kTimingCases, most entries put each part of the case on its own line or keep it short: the name, the input subtitle lines, the list of indices, then the expected lines. FirstEntryOutOfOrder and SortIsStable pack the name, the inputs and the index list onto one line and wrap only the expected output. That seems to be how they were first typed, not the layout a formatter produces. The mismatch makes it harder to line up inputs against expected results, and it will show up as churn the next time someone formats the file.

I am only moving these two entries onto one field per line. Every string and index stays the same, and so does the SortIsStable comment above it, so the test should behave exactly as before. Other files are getting the same long-line wrapping in this pass, alongside changes in behaviour, but this file stays a layout-only cleanup. I should not touch the test data or the sort it checks. The existing cases already check the behaviour. Nothing new needs testing, but the suite should still pass as it does now.